Text that is too wide for its space is shortened with an ellipsis in many separate paint routines, each calling Qt's font metrics directly. Any fix or tweak to how text is shortened has to be repeated everywhere. Shortening should behave the same across the app: text that fits is shown whole, and text that doesn't is cut cleanly at the available width.

In FIAPShrinkingLabel::paintEvent, the label sets the font it settled on, picks a pen from m_color or the palette's WindowText, and then asks QFontMetrics(font).elidedText(m_text, Qt::ElideRight, width()) for the string to draw in rect(). The history, salon, image-row and library delegates all do the same thing with their own metrics objects. So the rule for cutting text lives nowhere in particular. If Qt's eliding needs adjusting, for example because it probably cuts text that would just fit, every site has to change. I want one place in the platform layer that owns this rule.

I am routing this label through the shared elide helper. I keep the arguments the same (metrics, text, mode, width) so drawText, the alignment and the colour logic stay as they are. Some call sites pass QFontMetricsF with a qreal width, so the helper has to accept both metrics types. It must handle empty text, zero or negative widths, and text exactly as wide as the space. A test should check that text which fits comes back unchanged, and that too-wide text ends in an ellipsis and measures no wider than the width given.